The transfer kinds and the results of file operations and pair runs are loose integer constants, so a kind, a result and a plain count can be mixed up without the compiler noticing. I want them to be proper types inside the transfer code. The window's routines must still take and return the same numbers as before, because other code and the tests depend on them.

Today Multi_File_Func compares its uint8_t operation against the TransferKind integers. For anything other than Move or Copy it returns OperationResult::Failed without calling the engine. DelFileFunc keeps its result in an int32_t. Once TransferKind becomes a scoped enum over uint8_t, with a helper that gives back the number, the window routines need to compare against that number. OperationResult now probably has to be held as its own type, with a static_cast to int32_t only at the return.

For the odd kind in Multi_File_Func, I could keep the early return. I would rather turn every number into an Operation, with the unknown ones becoming Operation::Delete, and let FileOperation::transfer refuse it, since deletes have their own routine. That leaves one place deciding what a transfer may be. I still need to check that transfer really refuses Delete and returns Failed, or throws something trapFailures catches. I also need to see whether it reports anything to the user that the early return did not.

Elsewhere, the transfer and delete buttons, Copy_File_FuncM and the status-line test have to pass the numeric code. PairTransferInput and the runs should carry the enum. Tests should check that Move and Copy still map to their operations, that any other code gives Failed, and that the returned numbers are unchanged.